The logic for walking a table's records in roughly 1 MB slices is written twice. PACK has it as a private helper, and index building has its own inline loop. The two copies can drift apart. I want a single shared way to read records in slices that both places use, with no change in behaviour.

This file has an anonymous-namespace template, `eachRecord`, that reads records 1 to `count` from a `DbfFile`. The slice size is `(1u << 20) / recordLength()`, and it is never less than 1. Each slice goes into a `std::string` chunk through `readRecords`, and then `each(n, pointer)` is called once per record. `buildIndex` in the other file repeats the same idea inline with modulo bookkeeping on `(n - 1) % slice`. That version computes the slice size from `rec_.size()` rather than from the table's record length. I am moving the helper into a shared header, `storage/record_slices.h`, and including it here, so PACK keeps calling `eachRecord` unchanged. Keeping the lambda-per-record form is better than exposing slices to callers, because both callers only care about one record at a time.

`buildIndex` is being converted too. There, the loop body becomes a lambda, and the `ticker.at(n)` call and the key push stay inside it. The cases to check are count 0, where no read happens, a final partial slice, and records longer than 1 MB, which fall back to a slice of 1. `rec_.size()` probably equals `recordLength()`, but that is worth a look. A test should check that PACK and index build still see every record number in order, with the right bytes, across a slice boundary.